The certificate file reader cannot read a PEM bundle, meaning a text file holding several armoured certificates such as a CA chain or a user certificate followed by its issuers. Such files are common and should be accepted like a PKCS#7 chain: every certificate, in file order. The reader should also accept the PEM variations OpenSSL itself reads, such as indented bodies, blanks after the BEGIN line and text before the armour. A file that holds no certificate at all, like a PFX with keys only or a PKCS#7 with only CRLs, should be rejected as invalid data instead of producing an empty stream.

The reader recognises a file by its content. It accepts PKCS#12, PKCS#7 or a single X.509 certificate, each either as DER or as Base64 text with or without PEM armour, and it routes straight to ParseSingleCertificate, ParsePkcs7 or ParsePkcs12. Text input is treated as one encoded object. A bundle with several armoured blocks therefore probably decodes only its first block or fails outright, and unusual but valid armour layouts can be rejected.

I plan to split Parse into a binary path and a text path, ParseDer and ParseText. ParseText scans the armoured blocks and decides what the text is. A single block, or plain Base64, goes through ParseDer as it does now. Several certificate blocks become a collection reported with file kind 6, the PKCS#7 kind, with their certificates in file order. That way consumers of the record stream need no new kind. The alternative was to bolt a loop onto ParseSingleCertificate, but that would tie text handling to one format. Because the kind record now comes from more than one path, I will factor it into AppendFileKind so each path emits it the same way. I will also extend the Parse comment so that CKR_DATA_INVALID covers a file that holds no certificate.

Some edge cases need care. The body may be indented with spaces or tabs. The BEGIN line may end in blanks or a tab. Prose before the armour may start with a digit, which could look like DER or Base64, or may contain dashes that look like armour. The tests should check the stream kind and certificate order for bundle.pem and for user-chain-nokeys.pem. They should also check that each PEM variant yields the same DER that PEM_read_bio_X509 finds, and that certificate-less PFX and PKCS#7 files return CKR_DATA_INVALID.